The crash reporter sends only crash reports today. We want an opt-in way to also trace screen loads and user taps, with every transaction sent, set through an environment variable. That lets us see app performance and lets end-to-end tests check that these traces arrive.

Right now startCrashReporter reads crashReportingDSN(), registers the crash integration and starts the SDK with the DSN as its only option, so no performance data is collected. I want tracing to stay opt-in so normal runs behave as before. I'll add a tracesRequested() check that is true only when FENDREL_TRACES is exactly "1". The header comment then needs to say that tracing joins the DSN when requested, while an empty address still means the reporter never starts. When tracing is on, I'll set the sample rate to 1.0 and enable user-interaction tracing. The screens are runtime classes of the running program, so I'll add that program's file name as an in-app include. Reading /proc/self/exe can fail, so an empty name is simply skipped.

The view controllers probably need runtime class names such as "Fendrel.FirstViewController" so their transactions are named stably. The end-to-end test should set FENDREL_TRACES=1. It should then check that the ingestion server receives "ui.load" transactions for both screens and a "ui.action" for the switch tap once idle time passes. Bodies may be gzipped.